Once files are in the source list on the run page, the user cannot correct it. A wrong file cannot be removed, and the join order cannot be changed by sorting, reversing or dragging. The only fix is to start over. Users want to delete the selected entries, sort them by file name with numbers compared as numbers, reverse them, and drag them into a new order. After every edit the output preview and the run command's enabled state must update.

Today the form can only fill List1: SelectSources, AddDroppedFiles and AddSources append entries, and sourceEntries reads them back. Nothing takes an entry out or reorders the list, and List1 has no multi-selection, internal drag or context menu. I plan to keep the list logic in pure helpers: withRowsMoved, withoutRows, and naturallySorted, which compares the file name rather than the folder, treats digit runs as numbers, and puts a prefix first. Rules tests can cover those without a GUI. The form then needs RemoveSelectedSources, SortSourcesByName, ReverseSources and MoveSources(rows, before). They all go through one private setSourceEntries, so the run command's rule and the Text5 preview are applied once, in one place. I want explicit moves and not Qt's built-in InternalMove, because the order in List1 is the join order and it has to stay consistent with the preview.

A drop on the viewport can be internal or come from outside. dropWithinSourceList decides which and reports it to the event filter, so external file drops still take the existing add path. The eventFilter now watches List1 and its viewport, and it already runs for Text1 and similar widgets. It may see events before List1 is assigned, so List1 must start as nullptr and the viewport check must guard on it. The declaration of dropWithinSourceList needs the QDropEvent forward declaration. Delete is handled there too, and showSourceMenu offers the edits on right click. The tests pin down several cases. Moving rows onto themselves or around kept rows must give the right order. Out-of-range or repeated removals must be handled safely. The preview must follow the new head entry. Emptying the list must disable Command2[0] and m_12.